When quillset runs from a Proton game's Steam launch options, Steam sets STEAM_COMPAT_DATA_PATH rather than WINEPREFIX. quillset ignores that variable, so it can search on its own and pick ~/.wine, or another prefix with newer settings, instead of the game's compatdata prefix. STEAM_COMPAT_DATA_PATH's pfx folder should be honoured right after $WINEPREFIX. When a variable or --prefix names the prefix, `quillset where` should still list the other prefixes holding the game, with each one's settings.cfg and when it changed. A variable naming a prefix that does not exist should produce a clear error.

Today chooseWinePrefix takes the program folder, a single winePrefixEnv string and the search places. It takes $WINEPREFIX when that is set, otherwise the prefix around the program folder, otherwise the launcher search. The test helper `where` puts HOME, the XDG folders and WINEPREFIX, but no other prefix variable, into the environment before it runs `quillset where --json`. A Proton launch brings none of that. Steam describes the prefix through STEAM_COMPAT_DATA_PATH, whose pfx folder is the actual Wine prefix. We fall through to the search, and that search is free to prefer a ~/.wine whose settings.cfg is newer. The new row "STEAM_COMPAT_DATA_PATH over a newer ~/.wine" covers exactly that case: compat/pfx must win over a ~/.wine with settings dated 1900000000.

I could add a second QString parameter, but chooseWinePrefix and the `where` plumbing would then carry two loose strings that are easy to swap. Instead I bundle them into a PrefixVariables value with winePrefix and steamCompatData, plus a fromEnvironment reader. The precedence is $WINEPREFIX first, because it is what Wine itself obeys, so the row "WINEPREFIX before STEAM_COMPAT_DATA_PATH" must take p over compat/pfx. $STEAM_COMPAT_DATA_PATH comes second and is treated like WINEPREFIX for relative paths, meaning it gives no prefix. The prefix around the program comes third and the search last. The reported source for Steam reads "$STEAM_COMPAT_DATA_PATH (its pfx folder)", and that needs a new origin value.

The second gap is in `where`. When a prefix is named, whether by variable or by --prefix, the choice carries no trace. The candidates list is probably empty too, since the old expectation appended the same `found` list in every case. That leaves a user with no way to see that another prefix also holds the game with fresher settings. So for a named prefix, `where` should run searchLauncherPrefixes anyway and print what it finds beside the named one. Those entries need a verdict meaning "not searched for: the prefix in use was named", not one of taken, older settings, no settings or listed later. Each candidate should also show its settings.cfg path and modification time. In text this looks like "changed 2023-11-14 22:13:20 UTC". In JSON it appears as settingsFile and modified in ISO form with a Z suffix.

A named prefix that is missing is a separate edge. If $WINEPREFIX points at a folder that does not exist, `get` currently has nothing useful to say about it. It should fail with "no game found: $WINEPREFIX names the Wine prefix …, which does not exist (quillset where tells more)". The CLI's error path and the candidate printing in the where command both need changes, and chooseWinePrefix's other callers need to switch to PrefixVariables.

In the table-driven test, rows gain a `steam` field with "%h" expansion. A row counts as searched only when neither variable is set and the program is nowhere. For unsearched rows the trace must stay empty. The `where` output must end with the prefixes searchLauncherPrefixes lists, and that holds with --prefix too. Running `where` must not change the hive bytes.

A separate test lays out ~/.wine with settings stamped 1700000000 and a prefix p, points WINEPREFIX at p, and checks the text and JSON forms of the ~/.wine candidate. It then points WINEPREFIX at a missing "gone" folder and expects `get` to exit Failed with that exact message. Since these tests change the process environment, this one unsets WINEPREFIX at the end so later tests start from a clean environment.